A CSV value with a great many line breaks, or with one of the separator characters repeated many times, is written for the component as one long SQLite join. SQLite takes at most 999 parts in such a join, so a value like that cannot be stored. The importer gives no warning today. Such a row should count as bad, under the normal bad-row rules. The message should name the line, the value's position and the limit, so the user knows which data to fix.

At present the row loop checks only the value count. If a row has the right number of values, it hands the row to writer.Write and goes on. The writer joins every line feed or separator as '...'||char(n)||'...', with no cap. A value with hundreds of these becomes a join longer than SQLite accepts. The writer's header now caps this at kMostJoined, which is 499, because each joined character adds more than one part to the join. Write now returns false and puts the offending value's position, counted from 0, in `refused`. A row the writer turns down also leaves nothing in the buffer, so the file stays clean. This fits the bad-row path better than failing the whole run: --skip-bad goes on to later rows, and without it the run stops just as it does for a wrong count.

To make this work, record.problem has to carry the full phrase. The count message becomes "the row has ...". The writer's refusal gives "value N holds more than 499 line breaks ...", with N counted from 1. firstBad_ then no longer adds "the row". The header failure is reworded to "in the header, " so it reads correctly with the new phrases. A test should pin the boundary: one value with exactly 499 breaks is stored, and a second value with 500 is skipped and reported by its line and as value 2.